The console document class still exposes names in an older style, including New, Open, Save, SaveAs, QueryUnload, blnHasFileName, blnSaveCancelled, strPrevFileName and intAnswer. They sit right next to camelCase members such as fileName(), so every caller mixes two conventions. Some names also mislead. QueryUnload talks about closing the program when it is about the window. blnSaveCancelled suggests only a cancelled dialog. I want one consistent camelCase vocabulary whose names say what they mean, with no accessors nobody needs. Open, new, save and close must behave exactly as they do now.

Today ConsoleDocument's public entry points New, Open, Save, SaveAs and QueryUnload each check busy_ and take a BusyScope; the first four forward to a private Do* twin, and QueryUnload forwards to SaveFirstPrompt. transition() flips blnHasFileName_ and blnSaveCancelled_, restores fileName_ from strPrevFileName_, and clears the console's blnConsoleChanged flag once the revision still matches. The prefixed names carry type information rather than meaning, and they clash with fileName() and transition() in the same class. I'll rename the whole surface to camelCase. New can't simply become "new" because that is a keyword, so I'll call it newDocument. QueryUnload becomes queryClose, since its own comment already says the window stays open while busy. intAnswer becomes lastAnswer. The private helpers, SaveFirstPrompt, WriteTo and Report, follow suit.

The save flag deserves a better name than a literal rename. The SaveAbandoned event sets it, and as I read it that path covers a failed write as well as a cancelled dialog. I'll name it saveAbandoned and document it as "cancelled or failed", but I should confirm in doSave that a failed write really ends in that event. blnHasFileName and strPrevFileName have public getters that no test uses, so I'll drop them and keep the state private as titled_ and previousFileName_, with comments on what each is for. Any other caller of those getters still needs a search before I remove them. Console's blnConsoleChanged becomes unsaved in the same pass, so the document and the console read alike.

While I'm in the open path, I'll build the "too large" refusal from the size limit constant rather than a second literal, so the message can't drift from the limit. This is a pure rename, so the existing tests are the spec. They switch to the new names and must pass unchanged: prompt-only-when-changed, the answer table, the dialog start names, late replies staying unsaved, and the "64 MiB" text in the refusal.